The probe's bad-input tests have no case for a video whose codec and size are known but whose pixel format can never be determined. The case should check that every frame operation refuses with a clear reason, and that the probe still opens the next file afterwards.

The shared test fixtures can already produce counter videos and write files into a temporary directory. They have no way to produce a file that opens but whose pixel format stays unknown. A Matroska file cut inside its first picture does this. The track headers give codec and size, but no decoded picture ever supplies the pixel format, and the data ends too soon. I add a fixture helper that has FFmpeg write a whole Matroska file, reads it back as bytes, and cuts it inside the first cluster using the damaged-media helpers. It then writes the result as "cut.mkv". The cutting logic probably lives in the damaged-media header so other tests can share it.

If the cut comes back empty, the helper raises a non-fatal expectation instead of aborting. The test then fails visibly rather than passing on an empty file. The new test should pin down several things. PixFmt is -1 while Width is 320. Decode fails with "stream eof reached.", and CopyToBitmap reports "picture not ready, please decode first". Keyframe seeks fail. A good file loads and decodes afterwards.